The gps command edits exactly one picture. It takes a single IN positional, so tagging a whole shoot with one location, or stripping GPS from a folder before sharing, means running it once per file. It should behave like the other writing commands instead: accept FILE... (and folders), then write each result with -o, --output-dir or --in-place. It should work through the files the same way they do and close with the same summary. Bad --lat/--lon/--remove combinations should still be reported once, up front, before any file is touched.

Today RunGps wraps the one input as `options.files.files = {options.input}` and checks the output flags with `ValidateOutputOptions(options.output, 1)`. It then calls ForEachFile, resolving each file's destination itself with ResolveOutputPath and failing the report on a refusal. It builds one OwnedGpsSet with FillSet before the loop, calls ReplaceExifGps, then sets "Output" and the GPS fields. The command declares its own IN option, AddOutputOptions and AddJsonOption. The single-file limit comes from that hand-wired plumbing rather than from anything GPS-specific.

The runner header now describes folders, -r, -j, a pre-check of what can be seen of each file, and a closing summary for commands that write files. Gps should get all of that by moving onto the shared edit path. So I replace FileOptions, input and OutputOptions in GpsOptions with a single EditOptions. The command then calls AddEditOptions, and the loop becomes ForEachEdit, whose callback receives the report, the resolved output path and whether to write. Output-path resolution, refusals and probably the "Output" field then belong to the batch, not to this file. I should confirm that ForEachEdit sets "Output" so the field isn't lost. Keeping ResolveOutputPath here and widening the IN option to a vector would also work, but it would duplicate what every editing command needs and miss the summary and pre-checks.

One subtlety matters once there are many files: ReplaceExifGps writes into the set it is given (GPSVersionID). Reusing one OwnedGpsSet across calls, possibly concurrently under -j, would hand later files a set already modified by an earlier call. So I build a fresh set per file inside the callback, right before the call. I still call FillSet once up front, into a throwaway set, so that usage errors from the options surface before any file is opened, as they did before.

The report fields ("GPS" removed, or GPSLatitude/GPSLongitude) are recorded before the write check. That way a file that is reported but not written still says what would be done, and the early return when `write` is false skips only the actual ReplaceExifGps call. Check's result is the last statement, so a failure is recorded on the report as before. The quality argument of 95 stays as it is. The header comment has to describe the new usage: FILE... plus the output choice.

Tests should cover several files with --output-dir, each getting the same coordinates, and --in-place over a folder. Files that already hold GPS data should be merged into, not replaced. They should check --remove across several files, and that --remove together with --lat is rejected before any file is written. A run with -j above one should give every output a correct GPSVersionID and coordinates, which guards against sharing the set. The old one-file form with -o should keep working, and the JSON output should keep the GPS fields.